Saving the settings file currently pops up its own Retry/Cancel box from inside the settings module. That ties file writing to the user interface. The save should just report whether it worked, which step failed and why, and leave it to the caller to tell the user.

Today SaveSettings takes a QWidget parent and calls SafeFile::WriteWithRetry with the message "設定ファイルの書き込みに失敗しました。". That call shows the Retry/Cancel dialog itself and returns a bool. The people file and the curve-values writer are being moved the same way, away from message boxes and toward returned results. The settings module should follow so that the forms own every dialog. I am replacing the bool with SafeFile::Result from SafeFile::Write, which says which step failed and why. I am also exposing WriteFailureText so the caller can build the message with the path. The header then includes platform/SafeFile.h and no longer forward-declares QWidget.

The all-or-nothing guarantee still holds: a failed write leaves the previous kirvo.ini as it was. Retrying now belongs to the callers. Probably that is the main window's close handler, and it needs a look to check it handles the Result and offers Retry. A test should check that a failure in an unwritable folder leaves the old bytes intact and reports failure. It should also check that a success writes exactly SettingsFileBytes().